The case where another program writes a different file to e222 while this run's table is being flushed is covered by a separate test. That test mostly repeats the set-up and checks of the table-driven test that already covers names taken meanwhile. It stands apart from the other cases, so the suite is harder to read and the two can drift. I want that scenario to be one case among the others in the general test, with the same checks. That includes confirming that e222 was still free at the moment it is taken, so no coverage is lost.

Two tests in the ClassTableNames group cover the same ground. ANameTakenWhileTheTableGoesToDiskSendsItToTheNextFreeName builds a run in a folder from EsolWithEsolZ. It hooks BeforeFlush so that the first flush of a file whose name starts with "e222.new-" writes "another program's table" to e222. It guards that hook with an atomic exchange, because the seam is called from several saver threads at once. It then expects the report to name e222_2, e222_2 to equal the table of a run alone, and e222 to keep the other file. AFreshNameAnotherRunTakesMeanwhileIsNeverReplaced is table-driven over a Case with a label, a When and a flag for whether the taker holds the same table. It already has the same BeforeFlush hook for When::kAtTheFlush. But its cases at the flush cover only the same table, while its cases before the claim and in the claim's place cover both the same table and another file.

So the missing row in the table is the reason a separate test exists. I add {"another file, at the flush", When::kAtTheFlush, false} next to the same-table case at the flush and drop the standalone test. The comment on the general test should then say where the table goes when the taker differs: e222_2, which the report names. That was the only fact the standalone test's comment added.

The standalone test had one check the general hook lacks. Inside the hook it expects that e222 does not yet exist, taken through symlink_status so a dangling link would count too. That shows the name was truly free when the fresh ".new-" file appeared beside it, and that the taker really lands in the window between claim and rename. I move this expectation into the general hook, inside the same guarded branch, so it runs once per case at the flush. To fit two statements there, the branch needs braces. The check applies equally to the same-table case, which is fine, since that case also expects a free name at that moment.

I'd rather extend the table than keep both tests. The table already handles the other two moments for the "another file" variant, so whatever the loop asserts for a false flag probably matches what the standalone test asserted: e222_2 holds the table alone, the report names e222_2, e222 stays as the taker wrote it. I still need to read the loop body to confirm it asserts all of these for the flush case. That includes the leftover check: the old test asserted that no file name in the folder contains ".new-". If the loop does not check that, I should add it there rather than lose it.

Edge cases stay as they were. The atomic taken flag still ensures only one thread writes e222 even when several flushes start together. The loop presumably still asserts that taken became true, so a case at the flush cannot pass without the hook ever firing. The "the same table, at the flush" case keeps its meaning: the file that took the name holds exactly this run's table, so it is kept and named.

What the tests pin down is unchanged in substance. A fresh name taken at the flush by a different file is never replaced; the table goes to the next free name and the report says so. Now that holds for every moment in the table, and each flush case also proves the name was free until the taker wrote it.